The same opendir/readdir loop that skips "." and ".." is copied into several places: the engine test helpers (NamesIn, SnapshotInto, BackupDirectories), the crash-state reader and the crash-state writer's wipe routine. The copies already differ. Some sort the names and some don't, and they handle a directory that cannot be opened in different ways. I want one shared way to list a directory's entries, sorted, that reports when listing fails. Every caller should then behave the same, and raw dirent use should stay in one place.

Today each caller opens the directory itself, reads entries, drops "." and "..", and closes it. NamesIn sorts the result and returns an empty vector when the directory can't be opened. SnapshotInto, ReadInto and WipeBelow each return early on an open failure but do not sort. BackupDirectories neither sorts nor filters the dot entries beyond its "ktstp" prefix check. I'll put a single helper, ListDirectory, next to the other file utilities in scoped_temp_dir. It clears the output vector, returns false if opendir fails, and otherwise collects the names, sorts them and returns true. Returning a bool matters because SnapshotInto, ReadInto and WipeBelow branch on "cannot list". WipeBelow in particular turns that into an error through Failed.

NamesIn becomes a thin wrapper that ignores the bool, so it still returns an empty vector for an unlistable directory. BackupDirectories can just loop over NamesIn, and keeps its early-empty behaviour. Its output is now sorted, and the other traversals now walk names in sorted order. That is a small behaviour change, but I expect it to be harmless. It probably makes snapshots and wipes more deterministic. The test header no longer needs <dirent.h>. It does need the new declaration to be visible, so I should check that it already includes scoped_temp_dir.h. The crash-state files gain that include and drop <dirent.h>.

Tests should pin down three things. An unlistable path yields false and an empty vector. Any contents the vector held beforehand are cleared. The names come back sorted, without "." or "..".